Everything the database layer offers now sits under one `platform` namespace. The general recordset interface, meaning values, Null, databases and open modes, is mixed with the Jet/libmdb engine and its reader limits. Callers should see the general interface apart from the engine that backs it, so that the engine can change or gain siblings without touching the interface.

Today this small command-line reader builds a `platform::LibmdbEngine` and fills in `platform::ReaderLimits`. It raises the output, CPU and wall-clock limits because a person asked for everything. It opens the recordset with `platform::dbOpenDynaset`, and its `Show` helper checks values for `platform::Null`, so it can print "Null" apart from an empty text. The split I want puts the engine-neutral pieces (`Value`, `Null`, `Database`, `dbOpenDynaset`) under `ports` and the concrete engine and its limits under `jet`. Each name then says which side of that line it belongs to.

This is a rename, not a change in behaviour. The limit values, the tab-separated output and the Null display all stay as they are. The same renaming has to reach the test helpers, the memo, deleted-column and sample-file tests, and probably the headers that declare these types. A leftover `platform::` qualifier anywhere should simply fail to compile. The existing tests that compare `Value`s and error numbers should keep passing unchanged.